When the filing worker and the window thread change the art folders file at the same moment, one change can overwrite the other and be lost. Every change to the folders file, including a backup restore, needs to keep every other concurrent change intact.

Right now art_folder_create, art_folder_add and art_folder_remove each load the whole folders file, change it in memory, and write it back with save_art_folders. art_restore_backup does the same read-change-save. Nothing orders these calls. If two threads load the same contents, the later save replaces the file and drops what the earlier one wrote. I'll put one process-wide mutex in the folders source and hold it from the load through the save.

I'll expose a function in the header that returns a held unique_lock, not the mutex itself. The three operations take that lock at their top. The restore takes it before its own load. The restore cannot just call the public operations one by one, because that would let other changes land between them. So it holds the lock around its own load and save. Because the operations lock internally, the restore must not call them while it holds the lock, since a std::mutex is not recursive.

For the test, I'll create one folder, then start several threads that each add distinct ids, alternating artwork and certificate. Every call should return success, and the folder's arts plus certs must add up to threads times ids per thread.